The start-up settings reader treats a lone CR badly. It echoes it as a stray character ("\015"), and a BINDKEY command runs on past it to the next LF. A file saved with old Mac line ends therefore loses bindings or gets garbled command names. The menu's merge already treats a lone CR as a line end. The reader should do the same: LF, CR LF and a lone CR each end a line, with nothing echoed.

Today the reader takes the phrases on either side of a lone CR as two, but it ends a BINDKEY command only at LF or CR LF. The header next to settings_merged says so plainly: a lone CR is echoed as a stray character, and a BINDKEY command runs on to the next LF. That is why the merge turns a kept lone CR into LF. The scanner test pins this down: "WIDTH 1\rHEIGHT 2" sets both values but echoes "\\015". So "BINDKEY 7 setup\rWIDTH 9" would take "setup\rWIDTH 9" as the command name. It would bind nothing, and the width would be lost. The merge splits lines one way and the reader another, and the menu's rewritten file can disagree with what start-up reads.

I want one notion of a line end, shared by merge and reader, with the lone CR counting as an end. In the scanner tests I change the lone-CR case to "WIDTH 1\rHEIGHT 2\r" and expect empty echo. The trailing CR checks that a CR at the very end is also silent. The BINDKEY test gains a binding ended by a lone CR and followed by WIDTH 9. That pins that the command stops at the CR and the next setting still applies, giving {"setup", 7} after the other two bindings. The merge can then keep each line's end as written, and its header comment needs rewording. The config-menu round-trip tests probably need revisiting too.